Record readers such as read_beamline_table_record return a bare int, and callers compare it against 0 or -1. These magic numbers don't say what a result means. I want the table readers to return a typed I/O status so end-of-file, error and success are explicit at every call site.

Today list_beamline loops while read_beamline_table_record(kBeamlineTableUnit, rec::kErrEndAlt, r) equals 0. The reader just forwards whatever rec::read_record hands back, so the declaration, the definition and every caller share an int convention where 0 means success and -1 means end-of-file, at least as the tests read it. The loop is correct, but it depends on knowing that convention. Since rec::read_record now appears to yield rec::IoStatus, I'll make the reader return that type and have the loop test .ok(). An alternative would be comparing against rec::kOk. I prefer .ok() because the loop only cares about success, and end-of-file or an error should both stop it, exactly as a nonzero int did before.

The header, the implementation and the other callers all have to move together. That includes paging_check, ask_print_or_file, list_shifts, the fuzzers and read_magnet_table_record. Tests should pin that a good record reads back as rec::kOk and that reading past the last record yields rec::kEndOfFile.